Stopping the station while clients keep it busy does not respect the grace period. The time limit is counted from when the stop is handled, not from when the signal arrived, and a long run of queued requests can keep the stop from being handled at all. When the limit is reached, replies for requests already served can be lost. The unanswered requests are not counted, and connections can look idle while input still sits unread. The wanted outcome: a stop that ends within its limit after the signal, answers what it has served, and traces how many requests went unanswered.

Today `stopListening()` takes the connections the listeners have queued, sets `m_stopping` and closes the listeners. The headless stop then polls `idle()` every 20 ms and gives up once an elapsed timer, started inside `stop()`, passes `StopGraceMs`. At that point it prints a generic warning and calls `closeAll()`. I see three faults in this. The timer starts only when the event loop reaches `stop()`, and `pump()` can keep the loop busy for a long time while it serves queued requests one after another. `closeAll()` aborts sockets whose replies may still be held waiting for a log flush. And for unread input `idle()` only checks `bytesAvailable()`, so data the kernel has received but Qt has not read yet counts as nothing waiting.

I will let the service carry its own deadline. `stopListening` will take a `QDeadlineTimer` and keep the earliest one it is given. It will also accept a plain function pointer as a source that `pump()` can ask between requests. The signal handler can only do async-signal-safe work, so it records the monotonic time of the first signal in an atomic, and the source turns that into a deadline. Because `pump()` checks the source before each request, the limit holds even if the stop handler has not run yet. Once the deadline has expired, no new request is started.

Dropping happens in one place, `dropWaiting()`. It first takes any connections still in the listeners' queues, since those hold requests too, so I split the accept loop out of `stopListening` into `acceptWaiting()`. Then it closes every open connection that has queued requests or unread input. It counts one request per queued entry, plus one if unread input exists. It clears `m_queue` and traces the numbers of requests and connections. The close steps move out of `closePort` into `closeConnection`, so both paths abort and free the connection, or detach it while a handler is still busy with it. To detect unread input I add a helper that checks `bytesAvailable()` first and then FIONREAD on the descriptor. It returns false for a socket that is not connected, so an aborted socket never asks the kernel. `idle()` will use the same helper.

`finishStop()` is the end of the stop. It must not run inside the nested loop of a request or a flush, because the replies on that stack would be lost. So it returns false while `m_busy` is set, and the headless timer keeps polling until it returns true. If replies are held for a flush, or the logs still await a sync, it releases them first and guards with a `QPointer` in case the service goes away meanwhile. After that it drops what is still waiting and closes everything. The headless timer now waits until the service is idle or the deadline has passed, and then until `finishStop()` succeeds. The old warning goes away because the service traces the exact counts instead.

Two smaller causes make the stop slower than it needs to be. First, an `errorOccurred` without a following `disconnected` leaves a connection counted as open, which holds a slot under the cap and keeps the stop waiting. When the socket is already unconnected, I mark it closing right there. Second, with many busy clients sending small reads, the per-connection queue can grow without bound while one request is being served. So `takeBytes` stops reading at `MaxQueuedRequests` and leaves the rest in the socket until the queue drains. `StartServicePorts` resets the deadline to Forever so that a restart does not inherit an old one.

Tests should start the real headless program and keep many clients sending requests. They should check that after a stop signal the program exits within the grace period measured from the signal, not from when the stop was handled. They should check that served requests get their replies even when a flush is pending, and that the trace names how many requests and connections were dropped. Finally, they should check that a connection ended by an error frees its slot under the cap.